Sessions that etm4gen_session writes turn timestamps on, but they never say where the times come from. Replaying such a session probably prompts a note about timestamps, and the decoded instructions carry no times. The tool should let the user pick the timestamps source: CoreSight by default, with the trace's Timestamp packets at a 100 MHz clock, or None. A replay should then decode quietly.

The tool's argument loop reads pairs of flags and values into SessionOptions, which the session writer then uses. The usage text and the header comment list every flag. The writer sets "Timestamps" on but leaves the source choice unset. I am adding a "Timestamps Source" choice to the init items, along with a CoreSight clock frequency of 100 MHz when CoreSight is picked. That frequency matches the generator's 3 ticks per instruction. To let users choose, the tool gets a --timestamps flag. The default is CoreSight, so existing invocations gain times rather than silence.

The writer's choice table also names "Trace Probe". I accept only "CoreSight" and "None" at the command line, because an on-chip buffer has no probe to stamp time beside the trace bytes. Any other value falls through to usage() and exits with status 2 before anything is written. Keeping the check in the parser and not in the writer means a bad value never reaches disk. The usage text and header should explain both values. A test should replay generated sessions with the flag absent, with CoreSight and with None, and expect no warning or timestamps note. It should check that instruction times match the expected flow times, or are all zero for None. It should also check that "Trace Probe" exits with status 2 and leaves the output directory empty. The bundled fixtures should replay quietly as well.